Callers that need to know whether a BMP holds a 1-, 4- or 8-bit palette picture (for instance, to keep that depth when the file is handled again) have no direct way to ask. They want to get this answer from the file's bytes alone, without decoding the picture and without an exception when the header is malformed.

Today ReadBmp decodes the whole file and calls Fail on a bad header. That is far too heavy and too strict when all I want is the depth. The TIFF side used to report its depth through a global, LastTiffDepthCode, which is being dropped. I don't want to copy that pattern here, because it is hidden state that goes stale between reads. So I'll add a small pure function over the bytes. It returns 1, 2 or 3 for 1, 4 or 8 bits per pixel, and 0 for anything else or for any header it can't trust. The include paths also move to the core/ prefix at the same time.

The header layout drives the bounds checks. The file needs at least 14 + 12 bytes and must start with "BM". The info header size sits at offset 14 and must be at least 12 and no larger than size - 14, so every byte it claims is present. The bit count is at offset 10 of the 12-byte OS/2 core header and at offset 14 of the longer headers. That means sizes from 13 to 15 must be rejected, or the read would run past the header. Tests should cover each palette depth in both header kinds, a 24-bit file returning 0, a missing signature, and an info size that is too short or runs past the end.